The end-to-end driver header for Brisko still offers a file-size query that the tests do not need. Its only real use is to tell whether a file or folder exists, and that now depends on a size sentinel. Several of its comments are also wordier than they need to be. I want a plain existence check that covers both files and folders, and comments shortened to what a reader of the tests needs. The driver's behaviour should otherwise stay the same.

At present the driver declares `Length`, which calls GetFileAttributesExW and returns the size built from the high and low words. It returns 0 for a folder and -1 when nothing is there. `Exists` is an inline wrapper that checks `Length(path) >= 0`. Nothing the tests do cares about sizes, so the size plumbing and the -1/0 convention add weight without value. I'll drop `Length` and declare `Exists` directly. Its body will call GetFileAttributesW and compare against INVALID_FILE_ATTRIBUTES, which is true for files and folders alike, as before. I still need to search the e2e tests for any remaining caller of `Length` and switch it to `Exists`. One possible difference: GetFileAttributesExW and GetFileAttributesW might not fail in exactly the same cases, but both report "nothing there" the same way for the paths these tests use.

While I'm in the header, I'll tighten the comments. The file header, `MouseClick` and `SaveScreenshot` all keep their meaning. For `SaveScreenshot`, the comment will still say it brings the window forward and writes S:\<name>.bmp only where S: exists. No signatures change apart from `Length` going away, and `MouseClick` keeps its default `at = 0`. The finder test keeps its checks that removed files are gone through `Exists`. A test should confirm that `Exists` is true for a folder, true for a file, and false for a missing path.